When several contigs are piled up into one data-set document, the columns do not say which contig they come from, so a reader cannot tell them apart. The document should name the contig on its columns, here at least on the column where the second contig ("c2") begins. Names that the document cannot carry should be refused, not written broken. qualfit must keep reading such documents as before, and the qualpileup tests must expect the new output.

The writer is getting a second `BeginColumn` that takes the contig name and writes it as a `contig` attribute. It escapes characters above ASCII as hexadecimal character references, and it throws when a name is not UTF-8 or holds a character XML 1.0 does not allow. In the summary-line test the expected document mixes columns from more than one contig. The column at position 7 should now carry "c2", probably because that is where the second contig starts. So that expectation entry gains the name as a third field, and the other entries stay as they are.

The round-trip test is the harder part. qualfit ignores contig names, so the document it writes back no longer has them. That test compares `Normalised(back.xml)` with the raw `doc.xml`, so it will now fail on the attribute alone. I could make qualfit carry the names through, but that is a bigger change to another tool, and the stated intent is only that qualfit reads the document. The comparison should stay exact about everything else. So I extend `Normalised` to cut each ` contig="…"` attribute out of a line, from its leading space through its closing quote, and I apply `Normalised` to both sides.

One edge case: the closing quote is searched for from just after the opening one. The escaping the writer uses keeps a literal quote out of the value, so that search is safe. The `merged` replacement of other marks runs after the cut, so it is unaffected. A test should pin down that the contig name appears exactly where expected, and that the round trip still matches in every other respect.